Closing a window whose text field holds a value the clerk never touched can still run that field's leave step, and a stored value the step would refuse can hold the window. This happens when the focus reached the field without a real entry, for example a message box at opening or reactivating the window. A closing should judge only what the clerk actually changed, however the focus arrived.

Today aoTrocarTexto records a program-set value as m_referencia only when m_entrado is true. The closing path (EncerraEntrada) relies on valorDeEntrada, which is false whenever the field has not been entered. When a box at opening takes the activation and the field gets the focus back only with the window, that is no entry. So an untouched loaded value looks changed, and the leave step runs on it. Tying the closing to the entry is the wrong measure. I'll keep a second value, m_valorAceito. The program records it whenever it sets text, unless a key is being handled or the display form is being swapped. A leave step that accepts also records it, and so does focusOutEvent when the field is really left. The closing then asks valorEditado, which compares values, instead of valorDeEntrada.

CampoMascarado sets text through its own paths (defineTexto, setText while it shows the display form), so those paths must record the program's value too. A typed value that is refused stays changed until it is accepted or replaced. Tests should cover three cases. A loaded value with a box at opening closes without running the leave step. A typed value still gets judged. After a refusal, the window stays held until the value is fixed.